The command-line file operation tool cannot use two things the engine now offers. It has no way to ask that every copy be read back from the medium and compared with its source. It also cannot deal with the engine's check, made before anything is written, for items the target volume cannot hold. Since the interface it implements now requires an answer to that check, the tool has to give one. Users want both available from the command line, with the rejected items printed and a choice to skip them or to write nothing. Writing nothing should be the default. Tests also need a way to make the target be treated as a given volume type, such as vfat or exfat.

Today the tool parses a source, an optional destination directory, and two answer flags, --on-conflict and --on-error. It builds FileOpParams from these and runs the operation through FileOpRunner. The answers come from CommandLineQuestions, a subclass of EngineQuestions. That interface now has a pure virtual askPreflight, which takes a PreflightQuestion (items, each with a path and a reason, plus an itemCount) and returns a PreflightAnswer of SkipItems or Cancel. Until CommandLineQuestions overrides it, the class is abstract and the tool will not compile. So part of this work is required, not optional.

For the preflight answer I follow the pattern the existing flags already use. There is a member defaulting to Cancel and an --on-preflight=skip|cancel option that sets it, and any other value falls back to usage(). The default is Cancel because the header says Cancel means nothing is written. That is the cautious choice for a tool that runs without a person watching. Before returning, askPreflight prints each item to stderr through printError, using a text from EngineTexts (CliPreflightItem, which still needs adding there, taking path and reason as arguments). That way the user can see why a run stopped or what was left out. I deliberately print only question.items. The header says items holds just the first FileOpResult::MaxRecorded while itemCount counts all of them. So a very long list is probably cut off, and I should check whether a summary line for the rest is wanted. For now I keep one line per item and leave it there.

For --verify I add a local bool, set it while parsing arguments, and copy it into params.verify after fromRecord succeeds. It cannot be set before then because fromRecord fills params from scratch. A plain flag with no value fits, since the engine makes the verification itself and any mismatch comes back as an ordinary error. That error goes through --on-error like any other failure, so it needs no answer of its own.

The volume type override goes into EngineTestSettings.volumeType, read straight from KORVAN_FILEOP_VOLUME_TYPE. It sits next to the existing chunk-delay and worker knobs. When the variable is unset, qgetenv returns an empty array, and I expect the engine to treat empty as "detect for real". That needs confirming in the engine. The usage string and the header comment both need updating for the two new options, the environment variable, and the preflight behaviour, including that items are printed one per line before anything is written.

Some edge cases to keep in mind. The option prefix "--on-preflight=" is fifteen characters, so mid(15) gives the value, and an empty value goes to usage. The "--verify" check must come before the generic "--" rejection, or it would be turned away. The exit codes should follow the existing contract: a preflight cancel ends as cancelled (4), and skipped items end as 3. Whether the engine actually reports them that way is worth checking.

Tests should run the tool with KORVAN_FILEOP_VOLUME_TYPE=vfat on a source whose name holds a character vfat forbids. They should confirm that the default and --on-preflight=cancel write nothing, print the item, and exit 4. With skip, the other files should be copied and the exit should be 3. A bad --on-preflight value should give status 2. A run with --verify on a clean copy should exit 0.